The range-warning test checks the visible result of a warning code (text colour, plus the indicator's size and boldness) only on the Measure page's labels. The Test Report page has its own copies of the range and peak marks. For those, a separate test checks only that a "warning" property is set, and only on some of the widgets. A report page that gets the property but draws the wrong colour, or loses its font, would go unnoticed. One test should pin down what the user actually sees on both pages, for every mark.

Today the RangeWarning test takes a reference to form.measure and reads the Meas* widgets directly. For each case it calls form.ShowWarningCode and checks several things. The volt group box and its three labels take c.volt's colour. The current group box and its three labels take c.current's colour. The peak-V and peak-I labels take c.peakV and c.peakI. MeasVoltRangeLab and MeasCurrentRangeUnitLab stay at a 16-pixel, bold font, and MeasPIStatusLab stays bold. Elsewhere, WarningCodesMarkBothPages already walks form->statusSets, so both pages are reached, but it only reads the boolean "warning" property. For the current side it looks at just CurrentRangeUnitLab, and for the volt side it skips the unit label. So the report page's visible colours and fonts are never checked.

The form already groups each page's marks into a StatusLabels entry in statusSets. The comment I'm writing says those cover the Measure page's marks and their twins on the Test Report page. That makes the cleanest fix to turn the colour test's body into a loop over form.statusSets, using the generic field names (VoltRangeGroupBox, CurrentRangeUnitLab, PVStatusLab and so on) instead of the Meas* names. I considered adding a second hard-coded block for the report page's widgets. That would duplicate every expectation and would miss any further set added to statusSets later. Once the colour test covers both pages, the property-only test adds nothing: a correct colour is what the property exists to produce. So I'll drop WarningCodesMarkBothPages rather than keep two tests that disagree on which widgets they inspect.

Failure messages need to say which page broke. The group and label checks already stream w->objectName(). The peak-V and peak-I checks currently stream only the code, so I'll append the label's object name to both. Otherwise a failure on the report copy would be impossible to tell apart from one on the Measure copy.

The bold check on the PI label moves inside the loop, so it applies to every set. The 16-pixel and bold checks on the volt range label and the current unit label move in too. This assumes the report page's labels share the same 16-pixel bold font. If they are styled differently, the test will say so, and the stylesheet or the expectation will need a look. The setup before the loop still polishes only the Measure page's range label and asserts its 16-pixel font. With the loop reading statusSets, the local `m` alias will be used only there, so I'll inline it as form.measure.MeasVoltRangeLab. I probably don't need to polish the report labels explicitly, since TextColour and font() are read after ShowWarningCode restyles them, but I'll check that if a report-page assertion fails oddly.

The test should pin down several things for every entry in statusSets and every case in the table, including the all-clear code. All four volt widgets show the volt colour. All four current widgets show the current colour. The two peak labels show their own colours. The indicator fonts keep their size and weight whatever the warning state.